The label-printing code and its tests don't match the project's formatter style. Some lines are wrapped narrower than the configured column limit, at least one runs past it, and a stray double blank line follows the includes. Running the formatter over these files rewrites them, which adds noise to every later change in this area and makes real edits harder to review. I'd like the label-printing sources, headers and their tests to be exactly what the formatter produces, with no change in behaviour and no edits to the tests' expected values.

The code and tests around label printing are hand-wrapped in a style that differs from the formatter's. The `ModeloDaResolucao` declaration and definition break the parameter list after `layout`, although `resolucao` fits on the first line. The `INSTANTIATE_TEST_SUITE_P` tables put `testing::Values(` on its own line and indent each `CasoPreenchimento` beneath it. Several `conn_->exec(...)` calls continue string literals aligned under the open parenthesis. In the layout test, the line that builds `obtido` by calling `erroDe` with a lambda that throws `ErroImpressao` is longer than the limit. Two test files also have two blank lines between the last include and `namespace {`.

None of this is a behaviour problem. It comes from the files being written by hand and never passed through the formatter. So anyone who formats a file before committing gets unrelated churn mixed into their change. My fix is to run the project's formatter over the affected files and keep its output exactly. That covers this test file and the related ones: the line-layout test, the network and device output test, the ZPL template header and source, the printer class header with the inline `EnviarTextoExato`, and the printer detail form test. The formatter probably touches other files in this area too, and I'll go through its full output rather than assume this list is complete.

The code itself invites an alternative: wrap the parameter tables in `// clang-format off` / `on` so the hand-aligned columns survive. I'm not doing that. The formatter's layout is uglier in one spot, where it packs `CasoValor{"null", ...}` and `CasoValor{"integer", ...}` onto a single line. But exemptions spread, and the point is that running the tool leaves the tree untouched. Hand-tweaking the output is out for the same reason, since the next format run would undo it.

There are a few things to check in the output. String literals must not change content. Where the formatter rewraps adjacent literals, as in the `update quira_ven.layout_exp_campo` statements and the SQL built for `pesoEValidade`, the concatenated text has to stay byte-identical. The expected ZPL that concatenates `pesoEValidade` gets split differently around the `+`, but the operands and their order stay the same. Literals containing non-ASCII text, such as "Cão", "Exportação" and "conexão", must keep their encoding. Lambdas that move, like the one passed to `ImpressoraEtiquetas` for the port mapping or inside `erroDe(...).startsWith(...)`, need to keep the same captures and bodies. The header and source of `ModeloDaResolucao` should keep matching signatures, so the only change there is where the line breaks fall.

The single-line `EnviarTextoExato` in the printer header becomes a three-line body. It stays inline in the class, so its linkage and behaviour don't change. Removing the blank line after the includes doesn't affect compilation.

No new test is needed because nothing observable changes. The existing suites should build and pass with every expected string as it is, which confirms the literal concatenations survived the rewrap. The real check is that running the formatter again over these files, ideally in its dry-run or check mode, reports no differences. If the build has a format-check target, it should be clean for these files afterwards.